When a document holds an image format whose picture data is stored in the format but has no matching image resource, as in a snapshot copy of the text, the RTF writer should still emit the picture's real pixel size in \picw and \pich. It should not fall back to the format's display width and height, so the exported RTF stays correct.

Today Writer::appendPicture looks up the image resource by the format's name in document_ and takes its pixel width and height from that. When the lookup gives a null QImage, it falls back to rounding image.width() and image.height(). A plain copy of the text, such as a snapshot, carries the char format with the PNG or JPEG bytes and the RtfPictureKind, but not the document's resource. So \picw and \pich then come from the display size, not the real pixels. The bytes are already at hand in data, and kind has already been checked to be PNG or JPEG. So when the resource lookup comes back null, I can decode the pixels with QImage::fromData, passing "PNG" or "JPEG" by kind. The old fallback to the format's size stays in place in case decoding also fails.

For the test, in the PNG and JPEG round-trip loop, I insert an object replacement character with the same image format into a fresh QTextDocument that has no resource added. I then check that the RTF contains the blip tag followed by \picw6\pich4\picwgoal180\pichgoal120, the same header the real document gives.